The bar chart for assessed CLASS variables only handles two levels. It treats RIndex 2 as the bottom, dark bar and anything else as the light one, and the legend always shows exactly two level swatches. Now that the data side produces one bar per level for variables with three or more levels, those charts stack wrongly, shade wrongly and leave levels out of the legend. Each level should stack in order from zero, with shading from dark to light, and should be named in the legend. A legend too wide for the figure should wrap onto further lines rather than run off the edge.

Today drawBar walks the rows and checks whether a row's RIndex equals 2. If it does, the stack restarts at 0 and the bar gets fill-opacity 0.85. Every other row stacks on the running start with opacity 0.2. The legend keeps a fixed two-element array. Index 2 fills the first slot and index 1 fills the second, falling back to "first level" and "second level" when there is no text. The swatch lambda places every swatch on a single line at f.height - 8, advancing by 30 + 6.2 per label character. None of this checks whether the legend fits.

The data side now produces one indicator per level for variables that do not have exactly two levels. A three-level variable arrives with RIndex 3, 2, 1 per group, with the Response text per row. Under the current code the RIndex 3 row does not reset the stack, so it carries on from the previous group's bars. Two light bars also become indistinguishable, and the third level never reaches the legend. The fix is to stop hard-coding 2. I'll take `top` as the largest RIndex present, floored at 1, and treat it as the first level. A row with idx >= top resets start to 0.

For shading I considered keeping two opacities and only fixing the stacking. That would still leave the middle levels looking identical. Instead an `opacity` helper returns "0.85" at top, "0.2" at or below 1, and a linear interpolation in between. The two-level case keeps exactly its old strings, and three levels give 0.53 for the middle one. The same helper drives the legend swatches so that bars and key agree. The level names go in a vector sized `top`, indexed by top - idx so the first level comes first. Rows whose idx is not at least 1, or is above top, are skipped, and that test also rules out NaN. If no level text exists, the fallback keeps "first level"/"second level" for two levels and uses "level N" otherwise.

With more level swatches and long group labels, the one-line legend can overflow. I'll collect the swatches first and then lay them out. Each swatch gets a position and a line number, and wrapping happens when lx + w - 14 would pass f.width - 10. The 14 discounts trailing gap space from the label. The guard lx > p.x0 keeps a single over-wide swatch on its own line instead of leaving an empty line before it. f.height grows by 16 per extra line, and lines are drawn upward from the bottom, so the first line sits 16 × (lines − 1) above the last. One-line legends keep the old y, which is f.height - 8.

Some edge cases need care. A chart with only RIndex 1 gives top = 1, so every row restarts and is dark. That matches a single indicator per level being a standalone proportion. A NaN RIndex does not change top because of how std::max compares. A fractional RIndex is truncated when indexing, but the guard keeps it in range. Beyond this file, the data side's per-level indicators and RIndex numbering are assumed; I should check that vlcplta emits RIndex from nLevels down to 1 as the new data-side test expects.

A render test should feed three levels per group with shares 0.5, 0.25, 0.25 and check several things. Within a side, each bar should start where the previous one ends, and the widths should follow the shares. The opacities should be 0.85, 0.53, 0.2 on both sides, and "race = black/hispan/white" should appear in the legend. The height should stay 420. Then a 60-character treated label should push the rest onto a second line. The height should become 436, and a swatch should sit at x 150, y 419.